On a loaded machine, a program that ends soon after a beacon discovery, or one that exits with a client stream or link server still open, can abort. CZMQ's exit handler finds an actor's pipe socket still open and reports "dangling 'PAIR' socket", and libzmq then aborts. Every road to an actor's end, including the beacon discovery, should leave a clean exit.

The beacon discovery here creates CZMQ's zbeacon actor with zactor_new and ends it with zactor_destroy. CZMQ actor threads are detached, and zactor_destroy returns at the actor's last signal. At that point the thread may not yet have closed its end of the pipe. If the process exits then, CZMQ's exit handler waits only 200 ms before it closes the socket under that thread. The project already tracks its own actors: they call aZActor_Ends before their final signal, and callers call aZActor_Joined. The beacon is CZMQ's own body, so it cannot call anything, and that scheme cannot cover it.

So I am moving the accounting to the creation and destruction side. aZActor_New and aZActor_Destroy wrap the CZMQ calls and will probably track the thread until its pipe end is really closed. Here I include aZActor.h and swap the two calls. The removed calls that the other files still make to aZActor_Ends and aZActor_Joined then have to go. One edge case is the early exit when the hold is not locked: beacon stays nullptr and nothing is created or destroyed. A test should hold each actor thread at its end in a child process, for the beacon discovery, the stream broker and the server actors. It should then check that the child exits 0 with no "dangling" text.